Asking the clip thumbnail cache for a picture of a take whose URL is not a local file (for example an https address) should answer straight away with no picture, and should leave no pending work behind. Otherwise a caller waiting on that answer could wait forever.

The FilesWithoutAPictureGiveNothing test already checks that `ClipThumbnails::makeImage` gives nothing for an empty movie or a directory, and that `probeMediaFile` gives nothing for a text file. Nothing yet checks how `ClipThumbnails::image` treats a URL that is not a local file. That path still needs a look. It would be wrong to hand such a URL to the decoder, or to queue a background job that later fails. It would be worse to never call the callback at all, since a list cell waiting for its thumbnail would then never settle.

I want the check on the URL's locality to happen before anything is scheduled. The callback should then run synchronously with a null `PicturePtr`. This is simpler and more predictable than a deferred failure, and it keeps the in-flight bookkeeping clean. The test should pin three things: the callback fires before `image` returns, the picture it gets is empty, and `inFlightCount()` stays at zero.